The mutation-based smoke test for the fuzz targets, which runs in the normal test suite, takes too long in the sanitizer builds because every target gets 3000 mutated inputs by default. I want a lower default there (1000) while normal builds keep 3000, and SORVANE_FUZZ_RUNS must still override either default. Inputs should also stay smaller, so the suite remains fast enough that developers keep running it.

Right now runs_per_target reads SORVANE_FUZZ_RUNS and falls back to a hard-coded 3000 when the variable is unset or empty. The mutator lets inputs grow up to max_size, 1 << 16 bytes. Under sanitizers each run costs far more, so the same count adds up. Instead of sniffing sanitizer macros in this file, which differ between compilers, I'll have the build pass SORVANE_FUZZ_DEFAULT_RUNS as a compile definition: 3000 normally, 1000 for sanitizer presets. The build files still need a look to make sure every configuration that compiles this test defines the macro, or it won't compile. The header comment should state both defaults. An empty or unset variable still falls through to the default, and "0" still means zero runs.

I'm also halving max_size to 1 << 15, because large inputs dominate the per-run cost and 32 KiB still leaves room for long runs and splices. I'll split the erase in the cut case into a named first iterator plus n. That only helps readability and line length and doesn't change what gets removed. Elsewhere the state target should stop zeroing its whole static region on every run and clear only the parts it writes, after the run. A test should show that the default count follows the build type and that an explicit SORVANE_FUZZ_RUNS still wins.